Opening a directory as a VXLF file input currently succeeds and reads as an empty stream, so a wrong path passes silently. Finishing a file output also never confirms that the data actually reached the file. Both cases should fail loudly, with the usual messages.

The file reader constructor only checks `!input_` after opening the path in binary mode. On a directory that check can pass, and then every read returns nothing, which callers can't tell apart from a genuinely empty input. I'll add a `std::filesystem::is_directory` check, using the error_code overload so that a failed stat doesn't throw something new. The error then goes through the existing "Unable to open VXLF input stream: " message with the path. A test should open the directory itself and expect exactly that message.

The writer's `flush()` checks stream state, but nothing closes the file and checks the result, so write errors raised at close are lost. I'll add a `finish()` override that flushes, closes `output_`, and then rechecks. It reuses the flush-failure text, so callers see one message. The test writes a small buffered chunk to /dev/full and calls `finish()` directly, expecting "VXLF file output flush failed." The existing flush/write/flush sequence moves into its own block so both paths are still covered.